The program's first window is a standalone object that the legacy window state and the window set know nothing about. When the window layer reports a resize, the legacy screen size, the windowed size and the pixel layout do not follow. Mouse clicks are converted using a separately kept window height. There is also no way to tear the windows down again.

The first window should be window 0 of the shared window set, so that resize notices update the legacy state and recompute the layout. The program also needs a way to close every window so that tests and shutdown can leave nothing open.

Today the shell keeps two file statics: the main window pointer and a window height. A single static window delegate carries only mouse_down and mouse_up. Clicks are flipped to UI units with that private height. No resize callback exists, so a configure event from the window layer never reaches the legacy `wins` state. The window set class `cons` is declared inside the extensions header with only a loader-context method, so it cannot own the first window. A small helper, MACIBM_clamp_window_size, does the min of wanted and screen size, and the existing unit test walks a table of cases through it.

The fix is to make the window set own window 0 and to drop the private statics. Each window gets a heap-allocated delegate record holding its callbacks, the window and its index, with `user` pointing back at the record. That way a later window 1 can have its own record instead of sharing one static. The resize callback forwards to MACIBM_live_resize. Mouse flipping reads `wins.scr_h`, which stays correct after a resize. The set moves to its own header. Clamping folds into window creation, centred on the monitor, so the standalone helper goes away along with its table test. An X-server test that asks for a small screen covers clamping end to end. Closing has to be safe when nothing is open, and it destroys window 1 first, then window 0, along with each delegate.

On the null platform, the unit test should open the display and reuse the main window if an earlier test made it. It then posts a configure event of 700 by 500 for that window's native handle and runs one pass of event processing. It should check that scr_w and scr_h, x_res_wind and ortho_r all follow. Last, it closes the windows, expects an empty set and a null main window, and closes again to show the second close is harmless.